When a patch continues from the player row, the row stored for the next patch to grow from is computed as if the grid had not merged with the mesh. So it names the wrong vertices. The next patch must start from the real far rail vertices.

Today generateRails sets the merge row from geo::lastRow(n, uSpans, vSpans). That assumes the new grid's vertices sit at the end of the mesh in unmerged order. When the grid merges with the player row or a shared rail, the mesh numbers vertices differently, and that formula names vertices off the far rail. I want to read the row from the faces the grid actually built. I'll take the far side of each quad, corners 3 and 2, as the mesh holds them, through a helper farRowOf in the working-copy code. That helper also handles bridges, where the runs go along rows. For it to read only the last rail pair's faces, I need to know where those faces start. So faces moves ahead of the storeShadowRails lambda, which records lastPairStart.

Columns come from the face count after that start divided by vSpans. If the helper can't tell, because no quads were built, a face isn't four-sided, or the count is out of range, I fall back to the old formula. The existing test should now check the value createPatch returns. It should be 13 vertex ids, each a valid index whose point lies at z = 2. It should also equal readToMerge. The face and vertex counts stay as before.